Character counts are wrong for text that contains combining marks, flags or emoji sequences. An accented letter written as base plus mark, a flag, or a family emoji counts as several characters. Counts should match what a reader perceives as one character, so that length-based results stay intuitive.

Right now characterCount converts the QString to UCS-4 and returns the number of code points. That fixes UTF-16 surrogate pairs but still overcounts anything built from several code points. An "e" followed by a combining acute counts as two. A regional-indicator flag counts as two, and a ZWJ emoji sequence counts as several. The unit I want is the grapheme cluster. Qt already segments by grapheme through QTextBoundaryFinder with the Grapheme type, so I'd rather use that than write cluster rules by hand or normalize to NFC. Normalization would only fix precomposable accents and would do nothing for emoji or flags.

I'll walk the boundaries with toNextBoundary and count each step that returns a positive position. An empty string then yields zero, because the first call returns -1. Callers that treated the result as a code point count, for example for limits or truncation, probably need a look to confirm they want perceived characters. Tests should check that a precomposed and a decomposed é both count as 1, that a flag and a ZWJ family emoji each count as 1, that an empty string counts as 0, and that plain ASCII is unchanged.